A 64-bit Mach-O executable produced by a normal linker puts its code at 4 GiB or higher, above page zero. The Mach-O disassembler rejects these files with "overflow", so every ordinary 64-bit executable falls back to the plain form and gets no branch-aware patching. These executables should parse and round-trip exactly, the same way linked dylibs and small executables already do. Files whose segments cannot share one 32-bit address space should still be refused.

Today ParseSegment rejects any segment whose vmaddr, vmsize, fileoff or filesize is above kMax32. Page zero has no sections, so it gets past that check. The code segment of a linked 64-bit executable starts at 4 GiB, though, and fails it. The parser test states this directly: it expects Linked(false) to be refused with "overflow". A form test also relies on the same file being silently treated as not an executable.

For 64-bit files I want to fix a 4 GiB window once, from the first segment's vmaddr masked down to its 4 GiB boundary, and subtract that base from every segment and from every code section's address. In a real executable page zero comes first, so the window should probably be chosen from the first segment that has sections rather than the first segment parsed. I need to check that. Programs below 4 GiB keep window 0, so their addresses do not change. I prefer a single fixed base to rebasing each segment separately, because rel32 targets that cross segments have to stay consistent. A segment below the window is "overflow". A segment above it that ends up beyond kMax32 after subtraction is caught by the existing check. A code section whose address lies below the window cannot be inside its segment. Mapping it past kMax32 makes Inside fail and report "section larger than segment", and it avoids the underflow.

In the tests, Linked(false) joins the round-trip table as a 64-bit executable. The old refusal test is replaced by one that raises the third segment (page zero, __TEXT, __DATA) of a written 64-bit file by 4 GiB and expects "overflow". The linked executable also comes out of the plain-form test.